The vtshow demo's section table leaves slots 1, 9 and 10 empty, so the process, map quiz and paint demos cannot be reached from the show. Those sections should be selectable at their numbered positions, alongside banking, jigsaw, blackjack and keyboard.

Right now vtshowSections builds a static SectionTable once, inside a lambda. It assigns entries by one-based section number minus one: banking at 7, jigsaw at 12, blackjack at 13, keyboard at 14, plus whatever follows. Slots 1, 9 and 10 stay default-initialized, so picking those numbers in the show gets nothing useful. The process, map quiz and paint sections probably exist under demo/sections but are not wired in. To fix this I include their headers and assign ProcessSection to 1, MapQuizSection to 9 and PaintSection to 10, keeping the same "n - 1" form so the one-based numbering stays readable.

I still need to check that each header declares a symbol compatible with the table's element type. I also need to confirm the build adds their source files, and that no other section already claims those slots. A test should check that entries 0, 8 and 9 of the table are non-empty and point at the expected sections, and that the existing slots are unchanged.